The least-squares circle routine carries its own copy of the staged fit, non-finite check, deviation pass, reporting and answer filling, and the minimum-zone circle needs the same sequence. Both should run one shared path so they cannot drift apart, with identical output and answers.

Right now lscircocal starts x0, y0 and r0 at zero and runs circstages with lscirc. It then calls nocircle if finitecircle fails. Otherwise it takes circdev with listing when oqt > 1, prints the error label and the circle when oqt > 2, and writes x0, y0, r0 and the error into ans[0..3]. The minimum-zone circle probably repeats this same body with a different fit and label, so I am pulling the sequence into a circocal helper declared in the header. It takes the fit, the label and a listing threshold. This is better than having one routine call the other, because the only real differences are those three parameters.

lscircocal becomes a single call that passes lscirc, the existing label text and a listlevel of 1, which keeps the listing at oqt > 1. The minimum-zone caller still needs to be switched over, and I need to check that its list threshold and label carry over unchanged. Tests should pin down ans for a simple circle, the nocircle result for degenerate input such as collinear or empty points, and the printed text at each oqt level.